Looking up element N of a control array does not work the same everywhere. The window driver's lookup treats a control with no "index" as element 0, while scenario resolution does not. Scenarios, the driver and the tests should all pick the same control for the same name and index.

Today `ScenarioPlayer::resolve` filters `findChildren` by name and keeps a widget when no index is asked for, or when its "index" property is valid and equal to the one asked for. It walks the same list to work out `lastIndex`. `findControl` in the driver header compares `property("index").toInt()` without checking that the property is valid. An invalid QVariant gives 0, so a plain control answers to index 0. The test helper `cell` repeats that loose loop for "Label2", and `control` ignores indexes entirely. That makes three copies of one rule, and two of them are wrong.

I'll put the strict rule in one list-returning helper in the driver header and build `findControl` on it. `resolve` needs the whole list, not the first hit, because it checks `elements.size() == 1`. It still needs the unfiltered `named` list for `lastIndex`. A null window returns an empty list.

The test `control` gains an index, and `cell` delegates to it. Its failure text becomes the generic "no control" message. Both callers must include the driver header.

Tests should pin down three things. Index 0 must not match a control without "index". An exact element must still be found. With no index, every control of that name must be returned.